The MySQL and PostgreSQL give-up code each keep their own copy of the digits-only check for ids that go into KILL and other statements. The time a give-up's second connection may take should also be worked out in one place for both. It needs a sensible bound when the connection has no answer bound at all, as while a database is created.

Right now give_up.cpp holds only the shared planning (PlanGiveUp) and the running of the second connection. The MySQL side and the PostgreSQL side each define a local Digits helper, and the two bodies are identical: the text is non-empty, shorter than 24 characters, and made of digits only. I am moving that helper into give_up.cpp as IsIdDigits and declaring it in give_up.h, so SessionFrom and PgTransaction use a single rule for ids that end up in statements. give_up.cpp needs <algorithm> for std::max.

I am also adding GiveUpBoundMs so the bound for the second connection comes from one function. It takes connection_info.h's CutCancelMs of the answer bound. When answerMs is 0 or below, meaning there is no answer bound, it uses 6000 instead. The result is clamped to at least 1, so a zero-length wait is impossible. The callers that compute the bound now probably need to switch to this function, which is worth checking. Tests should pin three things. IsIdDigits must reject empty text, 24-character strings and any non-digit. GiveUpBoundMs must return the 6000-based value when answerMs is 0, and must never return less than 1.